The audio CD burner needs to convert each queued item the same way the converter run does. That means honouring the item's time range or size limit and filling in its title, author and comment tags. Today that per-item setup exists only inside the converter run, so a second tool would have to copy it. We want one shared behaviour, so the two paths cannot drift apart.

In convertNextItem, the converter run sets up the control for each item. When the item's RangeAll cell is "0", it sets a start time and a length from the RangeStartTime and RangeLengthTime cells, but only if the start is non-empty. It separately sets a megabyte size limit from RangeMB when that cell is non-empty, and it parses each of these with LeadingNumber. It then enables tags and sets the title, author and comment through ExpandTagText, using the scenario's format code, the file cell and the current item index. An audio CD run that converts tracks first probably needs exactly this, and copying the block would let the two paths drift apart. I am moving it into a free function, WriteItemRangeAndTags. It takes the items, the row, the index, the format code and the control, and lives in its own tools header so another run can include it without pulling in ConverterRun. A free function fits better than a RunSession method, because the session deals with status, logging and buttons, not with item columns.

The conditions have to carry over exactly. The "0" check on RangeAll stays. The length is still read only when a start is present. The size limit stays independent of the start. Tags stay enabled unconditionally. I still need to check that fileCell is derivable from the items and row inside the helper, since the signature no longer passes it. A test should feed rows with RangeAll "0" and "1", an empty start, an empty MB cell, and tag templates, and assert the control receives the same calls as before.